The list benchmark's curl baseline replays exactly the pages the wrapper requested, so any extra or overlapping pages the wrapper fetches are also charged to curl. The comparison therefore cannot show what that overhead costs. The report also leaves out other things needed to judge the wrapper: how many bytes the pages carry, how much CPU the simulator uses during each run, how fast the simulator answers a client that fetches pages concurrently, and how many API requests the common single-VM operations make on a first call and on a repeat. A fair baseline and these figures are needed before the wrapper's overhead can be credibly attributed.

The program reads the query pages the wrapper logged and writes them all into one curl config. It then times BridgeList against CurlWalk over that config and emits JSON. CurlWalk asks curl only for the status code and counts lines equal to "200". The baseline walks whatever windows the wrapper chose, whether offset-based or overlapping, so the wrapper's paging strategy cancels out of the comparison. I want the baseline to be the least work the query needs.

To get it, I take the first logged page, strip its page, pageSize and offset parameters, and keep the pageSize the wrapper used. If none is found I fall back to 128. I generate pages 1, 2, … until (page − 1) × pageSize reaches total, and the loop always emits page 1, so an empty result still costs one request. The config writing moves into a helper so I can also write a second config with the wrapper's own pages. Curl walks that one once at zero latency, and only for its byte count. walked_bytes ends up as 0 when curl is missing and −1 when that walk fails. To get bytes, curl's write-out gains %{size_download}, and each line is parsed as a code and a size. Only lines whose code is 200 add to the count and the bytes. CurlWalk's pages argument becomes minimal.size() for timed runs.

The simulator shares the cores with the client, so a slow client run may partly reflect simulator load. Rather than instrument the simulator, I read /proc for this process's direct children whose cmdline mentions vcdsim. From each one's stat I sum utime and stime, which are fields 14 and 15 after the closing parenthesis, and divide by the clock tick. The difference before and after a sample goes into sim_cpu_s. This relies on the launcher's vcdsim process being a direct child, which I should still check.

With added latency, a sequential curl walk is not the ceiling the simulator allows. So on the first run of each latency above zero, I add a curl-parallel sample using --parallel with --parallel-max set to the wrapper's concurrency. That gives an upper bound for a client doing no work of its own. I do not measure simulator CPU for that sample.

For requests per operation, I use a fresh bridge so nothing is cached from the listing runs. For each of FindVM, GetVMInfoForVM and BackupVM, I reset the simulator's counters, make the call, and read "total" from /sim/counters, once for the first call and once for the repeat. A failed call records −1 and prints the last error. Each operation targets the first VM of its own organisation, derived from the generate shape, so that one operation cannot reuse what another cached. The organisation index is clamped to the shape's org count, so with fewer organisations the operations may share one, and that case deserves a note. The names depend on the simulator's naming pattern, and I need to confirm it.

A test should check the JSON. It should confirm that minimal_pages equals ceil(vms / page_size) with at least one page, and that every curl sample's count matches minimal_pages with bytes above zero. It should also check that walked_bytes is present and that the requests array lists the three operations with non-negative counts when the calls succeed. Finally, the code-and-size parsing should be exercised with a non-200 line to make sure it is skipped.